When Speed is set to 0, the view is supposed to stay still. Today it jumps to a different street crossing on every frame, so the screen flashes from one scene to the next. At Speed 0 the camera should hold one steady view of the city. The city's own flicker, flares and pulses should keep running.

Right now PlaceCamera reads CameraPose.eye and CameraPose.lookAt. If the two coincide, it aims at CameraPath.end at eye height. At Speed 0 the eye never moves ahead of the look-at, so that fallback always fires. The path also builds a new segment on every tick. CameraPath.end therefore changes all the time, and probably the eye's crossing does too. Each rendered frame ends up looking from a different place. Patching the look-at alone can't fix this, because the eye itself is jumping. So at Speed 0 I'll take the view once, on the first frame: the eye plus the segment's end at eye height. I'll store it in a global HeldView with a taken flag and keep using it afterwards. The roll is still applied on top.

HeldView needs a declaration in the shared header so that tests and other code can clear taken. The reset when settings change or a window is created still needs a look. A test at speed 0 should clear HeldView.taken and step the scene once. It should then render several frames, seven ticks apart, and check two things: each frame shows a fair amount of lit city, and only a small share of pixels change between frames.